The folder-selection tests check that commands are refused while a folder loads, but nothing checks that the item list's save menu stays shut during that load. They should also cover the context menu, both during and after the load, so a regression that lets the menu open mid-load gets caught.

The list view tests hold a right-click helper in an anonymous namespace. It queues a zero-delay timer that reads the entries of the active popup menu and closes it. It then sends a right-button release over row 0 of the grid and flushes events. Because it is file-local, the folder selection test cannot use it. I want that test, from inside its during-load hook, to attempt the menu. So I move the helper as an inline function into the shared view test support header, which the folder selection test then includes. I do not copy it, because two copies would drift apart. The header now needs the QMenu, QAction and QTimer includes, the grid view and list view headers, and UiTestSupport for FlushEvents.

In the renamed test, the hook flushes the grid, selects row 0, and right-clicks. I start the result as a non-empty sentinel so that a hook that never runs cannot pass by accident. The test expects an empty list during the load. After the load, the same right-click should yield the full menu of 7 entries, which shows the refusal is tied to the load and is not a broken helper.